When a sign-in asks for the profiles of every peer at once, possibly ten thousand of them, the GUI thread does work for each id before anything reaches the worker. The program's profile hook then gets the whole list in one call, so the first rows' names wait until the last peer has been looked up. The GUI thread's cost for such an ask should not grow with the number of ids. The hook should get the ids in bounded batches, one after another, with each id asked at most once. Profiles handed in directly should never be asked for again, and quitting should still end lookups promptly.

Today fetchProfilesForClientIds runs entirely on the GUI thread up to the hand-off. For every id it checks profiles_, asking_ and failed_, inserts the id into asking_, and builds a list. Then one pool task calls the hook with that whole list, and the answer comes back through a queued call that checks alive_ and profileGeneration_. receiveProfiles clears asking_, records failures in failed_, and caches BasicParticipant entries for ids the program left out. With a sign-in's full peer list, that loop and the set inserts stall the GUI thread, and the program gets a single huge request.

I want the GUI thread to do a constant amount of work: capture the hook, alive_, a shared request state and the current generation, then pass the raw clientIds to the worker. The worker deduplicates the ids and splits them into batches of kProfileBatchSize. Because the worker now reads and writes the bookkeeping, asking_, failed_ and profileGeneration_ become one shared ProfileRequests struct guarded by a mutex. It holds a single requested set, the generation, and a stopped flag. One set is enough because an id that was answered, is under way, or failed is never asked again, so the three cases no longer need separate sets. I could keep deduplication on the GUI thread and only batch on the worker, but that keeps the per-id cost I am trying to remove. I could also start one pool task per batch from the GUI thread, but batching would still need the id list sorted there first. The pool already runs lookups one at a time, so a single task looping over batches keeps the order: early rows are asked first.

The worker can no longer check profiles_, which belongs to the GUI thread. To keep cached profiles from being asked for again, cacheProfiles adds its ids to requested under the lock. Otherwise the program's answer would overwrite a profile that was handed in directly. receiveProfiles now returns early on failure. The failed ids stay in requested, so they are not retried and they have no cache entry, as before. The code that removed ids from asking_ goes away.

removeAllCachedProfiles clears requested and bumps the generation under the lock. The worker skips the whole ask if the generation moved before it ran. The GUI-side delivery checks alive_ first and then the generation under the lock, so answers meant for a dropped cache are discarded. stopProfileLookups used to rely on clearing the queue and waiting for the running task. Now a running task can go on to later batches, so it sets stopped under the lock, and the worker checks that flag before each batch. The hook's current call still has to give up on its own.

Edge cases to keep working: an empty clientIds returns at once; empty ids and repeats within one ask or across asks are skipped; the last batch may be short. The header needs kProfileBatchSize as a public constant so a test can use it, the ProfileRequests struct, and an updated comment on fetchProfilesForClientIds.

Tests should cover two things. First, a profile given to cacheProfiles and then fetched does not reach the hook and keeps its name. Second, asking for 2×batch+5 ids plus ten repeats, followed by an overlapping second ask, gives hook calls of exactly batch, batch and 5 ids, with no id seen twice and every profile cached at the end.